Several report and emergency-overflow tests check values that belong together, such as origins, column positions or a line and its colour, with a string of separate assertions. Each such check should be one assertion. The Option4 emergency-overflow case should test the flow figure, not the decimal separator.

Right now `EndOverflowsShowHeadPieces` sets `f.dezimaltrenner` to a comma before it switches from Option3 to Option4 and recalculates. It then checks "Notabfluss: 9,0 l/s" and the dark-blue foreground of Picture 26 as two separate assertions. That mixes two concerns: the flow after the option switch and the separator formatting. Separator formatting probably belongs in its own test, and whether one exists still needs a look. I will drop the separator change and expect "Notabfluss: 9.0 l/s", so the case keeps the same default format as the "4.5 l/s" check earlier in the test.

I will then fold the line check and the colour check into a single `EXPECT_TRUE`. The cost is that a failure no longer says which part broke. In the report tests I use `std::tie` against `std::make_tuple`, and vectors for the `Tabspalte` results, so gtest still prints both sides. That needs `<tuple>` in that file. The expected numbers stay exactly as they are.